The test terminal model that the renderer's tests use does not understand erase-to-end-of-line (ESC[K). The renderer is about to blank old text line by line with that sequence, so the model must honour it. Without that, the tests would see stale characters and could not check the output.

Today vt_screen handles CR, LF, the relative moves, and ESC[J, which blanks from the cursor to the end of its row and then every row below. Any other final byte falls to the default branch and does nothing. The renderer is changing how it blanks. It will write ESC[K at the prompt's start, and use ESC[J only from the row below, so that some terminals do not push the whole screen into their scroll-back. It will also write ESC[K after the caret when the end of the line is erased. Since the model ignores K, the old text would stay in the grid, and tests of those paths would fail or pass for the wrong reason.

The fix is small. I add a 'K' case that blanks from the cursor column to the last column of the current row and leaves the cursor where it is. This is the same first loop that 'J' already runs, so the two stay consistent. I also update the header comment to list ESC[K. Tests should check that a K at mid-row clears only that row's tail, and that a redraw after a shorter line leaves no leftover characters on the prompt's row or on the rows below.